When a saved project is reopened, it does not look as it did while the user was working on it. The working tool and the fit's report and curve are not restored, and the picture is not fitted to the window. A reopened project should come back as it was left.

Also, when a dialog opens over the window, the magnifier loupe stays painted behind it. It can then reappear as a second loupe where the pointer was.

Today showProject starts the document, possibly extracts from the seed, and stops there. The view keeps whatever tool and zoom it had. The fit's page and generated graph are not made again, because only runFit produces them and the user has not asked for it. I want the view header to declare an entry point that puts the working picture in sight. It should select the points tool if there are points, or the graph-rectangle tool if the mapping was applied but there are no points, and then zoom to fit. The project controller then signals that the project is shown, and the results controller re-runs the deterministic fit. It must keep the current tool, and it must stay silent and clear old results if the fit fails. clearResults also needs to notify a change so that the toolbar refreshes.

For the loupe, a dialog takes the pointer without a leave event. I override changeEvent in the header. On an ActivationChange that leaves the window inactive, it drops m_pointer, reports the pointer, and updates the loupe. Tests should check the tool chosen when points exist versus when the mapping was applied with no points, that nothing happens with no image, and that the loupe is gone after deactivation.